Today the periodic output (LFO values and OSC datagrams) is driven by a pump that ticks on the Qt event loop. Publishing therefore depends on the event loop staying responsive. Anything that blocks or delays the loop, such as heavy UI work, stalls or jitters the output. That hurts a real-time control source. The wanted outcome is that output runs independently of the event loop, in both windowed and headless modes. Start-up and close should still behave as before, in the same order. The close sequence should name the step that stops output accordingly.

Right now the program owns a pump from ui/pump.h. The UI exposes whether it is scheduled through pump_pending(), and headless mode through program.pump().pending(). The headless close sequence is "stop_pump", "stop", "stop_osc", "quit". The headless test even says the pump ticks on the event loop and has to keep turning while the datagrams arrive. That coupling is the problem: output timing is tied to whatever else the GUI thread is doing. I want publishing to live on its own thread, owned by the backend. The backend is the component that already knows about the LFO and OSC, and it is the natural owner of that thread's lifetime. I'm not just moving the pump into a timer on a worker QObject. The backend is already shared by the UI and headless paths, and a single running flag there is simpler to reason about.

The UI still needs an answer to "is output live?" for its start/close logic, so I'm renaming pump_pending() to pump_running(). It probably forwards to the backend now. Headless code queries backend().output_running() directly. The close step is renamed to "stop_output" and stays first, before "stop", "stop_osc" and "quit". The thread must be joined before OSC is torn down, or a late send would hit a closed socket. The status badge should still read "LFO: PAUSED" after close, and the console should still print the same three stop lines in order. Stopping twice, or stopping when the thread never started, has to be harmless.

The tests should pin these things down. Output is running after on_start() and after a headless build(), and not running after on_close(). The headless close names are exactly the four in order. Both OSC addresses still arrive while the test merely waits with QTest::qWait. The test file no longer needs the ui/pump.h include.